The JPEG texture loader accepts files it should refuse. If the data ends before the image does, the loader returns a texture with the missing part filled in grey instead of failing. A small file whose header claims very large dimensions also goes ahead. The loader then allocates memory for the full size, or for the library's buffers, before it finds out the data isn't there. An image bigger than any texture can hold is also let through.

Such files should fail cleanly with a log message, with nothing allocated for the claimed size. Valid images, including very small but highly compressed ones, must keep loading.

Right now tex_LoadJPEG sets up the standard libjpeg error manager. It replaces only error_exit, which longjmps to the landing point, and output_message, which logs. decodeInto reads the header and asks for RGB output. It runs an early size check, then jpeg_start_decompress, then outputAcceptable, and reads the scanlines into a block that it widens to RGBA. Warnings go through the library's default emit_message. That is the root of the truncation problem. When the memory source runs dry, libjpeg raises JWRN_JPEG_EOF, fakes an end marker and fills the rest of the image with grey. When it hits an unexpected marker mid-scan, it raises JWRN_HIT_MARKER. Both are only warnings, so the decode "succeeds".

For truncation, I want to change how those two warnings are treated, not parse the file myself. I'll hook emit_message. I keep the standard emit_message in a new standardEmit field on JpegErrorManager, set after error_exit and output_message are replaced, and install jpegEmitMessage in its place. For level < 0, when msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it calls error_exit. Our error_exit already longjmps to the landing point, where any image allocated so far is freed. All other messages and trace levels go on to the saved standard handler, so logging behaves as before. The struct stays a plain aggregate, since a function pointer has no destructor, and that respects the rule about nothing with a destructor living across setjmp. jerror.h has to be included for the message codes.

Failing on EOF is not enough for the allocation problem. The output buffer and the library's own buffers are sized from the header, and the header is read before any scan data. So a tiny file can still make us allocate for an enormous image before the EOF warning fires. I'll add a check, sizeBoundedBy, after the existing early check and before jpeg_start_decompress. It rejects images that don't fit a texture, via dnk::tex::fitsTexture with dnk::tex::maxSide in the log message. I still need to check that those helpers exist in the texture code or are added with this work. It also rejects images whose pixel count is more than kMaxPixelsPerFileByte times the file size.

Choosing that density limit is the delicate part. Huffman coding spends at least a bit per 8x8 block in each scan. A flat grey progressive image whose DC scan costs one bit per block works out to 512 pixels per byte, and flat colour images with optimised tables stay near 256. I'll set the limit at 1024, twice the densest real case, so legitimate extreme files still pass and a header with absurd dimensions over a few bytes does not. The product is computed in u64 on both sides, so width times height and size times 1024 cannot overflow u32. The file size is passed to decodeInto as a new parameter from tex_LoadJPEG.

Edge cases: a file that is truncated but passes the density check is caught by the EOF hook during scanline reading, and the partial image is freed at the landing point. The hook runs inside library calls, so the longjmp leaves through the same path as any fatal error, and jpeg_destroy_decompress runs at the landing as it does today. A plain corrupt-data warning that is neither of the two codes still only logs, which keeps mildly damaged but complete files loading.

Tests should pin down several cases. A valid JPEG cut short, including one cut in the middle of a scan, returns null and not a grey-padded image. A hand-built header with large dimensions over a few hundred bytes is rejected before decompression. An image wider or taller than the texture limit is refused with the new log line. A maximally compressed flat grey progressive image still decodes. Ordinary images decode to the same RGBA output as before.